The transport server serves calls one after another, so a single slow call holds up every other connected client until it ends. There is also no bound on how many clients may connect, how large a frame may be, how long a connection may sit unused or how long a call may run. Even where a limit exists, the client learns nothing it can show the user. Closing the server while a statement is still running must not hang. Clients should be served side by side, each limit should come back as a readable error, and the server should keep serving afterwards.

Today the server runs each call where it reads it, so a second client waits out whatever the first one asked for. The pipelined-requests test only proves that answers on one connection come back in order, and it uses a 20 ms sleep that would pass even if nothing ran concurrently. Once calls run on several workers, that test needs a first call that is clearly the slowest, 200 ms, followed by quick ones. Their answers must still wait behind it, because order on a connection is part of the contract.

A timer on the event loop cannot interrupt a blocking database statement on the same thread, so the server side moves calls onto a worker pool. Bounds become a set of limits the test can build per case: maxConnections, frameBytes, idleSeconds and callSeconds. They are passed to a TestServer constructor that takes them. The RawClient helper probably also needs abort, closedByServer and an answer call with a timeout, and I need a shared expectStillServing check and a Spin method that runs until it is cancelled. I will verify that each of these exists in the test support.

For the slow-call guard, one client sends Sleep for 2000 ms and waits briefly so the call is on a worker. A second client then connects and must get its Echo answered. At that point the slow answer must not have arrived yet, which I check with a zero timeout, and it must still arrive later and succeed. That order is what shows the quick call did not queue behind the slow one.

The limit cases go into one data-driven test keyed by the data tag. Each case checks that the message contains an exact Portuguese fragment, and every case but the connection limit checks that the error code is ErrorLimit. Oversized frames and idle connections are notices about the connection itself, so the answer carries id 0 and the server closes the socket. Call time is different. The answer carries the request id 77, the connection stays open, and the held client's Echo must still be served alongside the timed-out call. The connection limit needs the most care. The third client gets an id 0 notice and is closed, and after the held client aborts, a new client must eventually be served. The server only notices the disconnect asynchronously, so I retry that under QTRY with a 5000 ms bound instead of asserting at once. For frame size I send only a four-byte big-endian header claiming one byte over 64 KiB. The server must refuse based on the header alone rather than wait for a body that never comes. Every case ends by confirming the server still serves new clients.

Stopping is its own guard. With callSeconds set to zero, nothing but shutdown can end a Spin. I start one, wait 200 ms so it is inside the statement, then destroy the server from std::async, which needs the future header. The test asserts that the destruction completes within 20 seconds, so a shutdown that cannot cancel the running call shows up as a failed check.

Alongside this, the network connection tests should show the frame-size notice reaching the user as the server's own message and code, not as a lost connection. The next call should reconnect and succeed.